Several public members of the notification interface have no doc comment: the three authorisation option flags, the settings' authorization status, the error message, the defaulted equality operators, the settings completion type and getNotificationSettings. Neighbouring members already have comments. Every public member should carry a short comment so the header reads as complete reference and documentation tooling reports no gaps.

The header documents its types and some members. NotificationCenter comments requestAuthorization and the AuthorizationCompletion parameters, for example. Other members are bare. In NotificationAuthorizationOptions, badge, sound and alert have no comments. NotificationSettings::authorizationStatus and NotificationError::message have none. None of the three defaulted operator== declarations is explained, and neither is SettingsCompletion or the pure virtual getNotificationSettings. A generated reference therefore has holes in exactly the members a caller reads first. The key-value store header is getting the same treatment, so I'm probably sweeping public interfaces for missing docs.

I'm adding one-line /// comments in the style already used here. They are short, descriptive and present tense. Each states only what the declaration already implies: badge sets the app icon badge number, sound plays a sound, alert shows an alert or banner. Equality means every field is equal, which is what a defaulted operator== does. getNotificationSettings reads the settings and passes them to the completion. I'm not restating the ordering guarantee already described on the class. I'm also not changing any signature, default value or behaviour, so nothing else needs to change. No behavioural test applies. The check is that the header still compiles unchanged and that the doc tool no longer flags undocumented members here.